The sysop-keys test that stops the game with SIGSTOP, sends F2 on the console and a space from the caller, then resumes it, is flaky on a loaded machine. What Send() writes reaches the program's side of the pseudo-terminal through the kernel's work queue. The game can therefore resume before the keys arrive. Tests need a way to wait until a given number of input bytes are actually waiting for the program before they continue.

Today the test sends the keys and immediately sends SIGCONT. Writing to the harness's master end of the pty does not mean the bytes already sit in the slave's input queue. The tty layer moves them over later through a work queue. On a busy machine, the resumed game can read before the F2 or the caller's space is there, and the test's ordering assumption breaks. Waiting for output or quiet does not help, because the program is stopped and produces nothing. The thing to observe is the slave's input queue.

So I'll add a Terminal method that opens `device_` itself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NOCTTY keeps it from becoming our controlling terminal, and O_NONBLOCK avoids blocking. It polls TIOCINQ until `queued >= count` or the deadline passes, pumping the session in 1 ms slices so other traffic still flows. It fails clearly when there is no pseudo-terminal, when open fails (with strerror), or on timeout, giving the count seen and Describe(). If ioctl fails, the loop ends and the count found so far decides the result. The header needs a declaration with a kWait default. The test then waits for the F2 byte length on the console and for 1 byte on the caller before SIGCONT.